Live readings saved as CSV write the unit's degree sign as a single Latin-1 byte. A spreadsheet or script that expects UTF-8 shows this as a broken character. The saved unit should be UTF-8, matching what `watch` prints. Lines should still end in CR LF.

The saved CSV currently uses the program's other convention: Latin-1 text with CR LF line endings. The degree sign in "°C" therefore becomes the lone byte B0. The test theReadingsSaveAsCsv pins this down by expecting "-1.5,\xB0C\r" and so on. Other tools read files as UTF-8, and `watch` already prints the unit as UTF-8. So the same unit reads differently depending on where it comes from.

I will change the writer so the CSV is encoded as UTF-8. Re-encoding only the unit column after formatting would be more fragile. I want the header, the time_s column and the point-decimal value left as they are. In ASCII those bytes are the same in both encodings. The CR LF after every line stays. The test should now expect C2 B0 before the "C" on each value line. It should also keep checking the header, the empty last line, the count of lines and the rising times. The comment above the test has to describe UTF-8 and no longer Latin-1. The other files the program writes may still be Latin-1, and I need to look at them separately.